When a user pastes a block into the table grid whose first row is a header copied from a CSV dump, the header row is only dropped if each cell matches the grid's current caption or stable key. A dump header with a hex note, or any other accepted column name, is pasted in as data. Pasting should recognise a header row by the same column names that CSV import accepts.

Right now `pasteBlock` treats the first line as a header only if every cell, trimmed, equals either `headers_[at]` or `keys[at]`. That misses the other names a column answers to, such as the CSV header of a hex column. The bounds check is also `at < headers_.size()`, but the code then indexes `keys[at]`. When `table_` is null, `keys` is empty, so any non-empty `headers_` could index past its end. The CSV import code already has a text-to-key map, `headerNames`. I want to move that into table_columns as `headerKeys`, have the tool's `headerPositions` use it, and match here by key: `keyOf.value(cell) == keys[at]`. Then the grid and the importer agree on which texts name which column.

I will bound the check by `keys.size()` so the lookup can't overrun. With no table, no non-empty row is taken as a header. This only works if no text names two different columns, which is what the catalog test checks for keys, dump names and dump columns. A paste test should also check two things. First, a header of keys, of captions, or of dump columns is dropped. Second, a row of values is kept.